The display widget currently owns the instrument's picture: it holds the 330 x 265 image, the user scale and the text colour, and the drawing and redraw code writes straight into the widget. That ties the instrument's state to the window, so the instrument cannot draw, or be exercised, without a live widget. The display should become a pure view: the picture, scale and text colour belong to the instrument, and the widget just shows them in its sunken border and reports the mouse in that scale.

Right now DisplaySurface keeps an image_ filled white at construction, a UserScale scale_ and a text_rgb_. It also offers set_image, restore_background and refresh, and it hands out a mutable image() for drawing. The main window sets the graticule as the design-time picture and drives the redraws through the widget. So the widget is both the storage and the view. The instrument logic is moving out of MainWindow into its own object, which now builds the graticule image itself. If the widget kept the pixels, the instrument would have to reach back into the UI to draw.

I'll have the widget take a const reference to the instrument's DisplayCanvas at construction and keep nothing of its own. paintEvent draws canvas_.image() at the border offset. to_scale and inject_mouse go through canvas_.scale(). The const accessors image(), scale() and text_rgb() stay, now forwarding to the canvas, so existing readers and tests keep compiling. The mutators go, because writes belong to the canvas. I could copy the image into the widget on every redraw, but that would keep two pictures to keep in step. A reference is cheaper and leaves the canvas as the only place the picture lives. The catch is lifetime: the canvas must outlive the widget. MainWindow therefore creates the instrument before build_client_area, which the constructor order already does.

Since the widget no longer fills itself white, whatever it paints first comes from the canvas. The canvas should start with the graticule picture. The refresh calls that used to trigger update() need a new route, probably a host callback, and I still need to look at that. A test should check that drawing into the canvas and repainting shows those pixels, and that injected mouse coordinates round-trip through the canvas's scale, border included.